The command-line tool can solve, hint, generate and show stock puzzles, but it cannot print them. Users want to turn puzzles from a stock file into A4 pages of a PDF, choosing the level, starting number, page count, puzzles per page, and whether solutions and pencil marks are included.

Today Run dispatches on the first argument to hint, generate, stock and help, and Usage lists only those commands. There is no way to get printable pages from the command line, even though the GUI is gaining a print dialog with "Save as PDF..." built on a shared print layer that has print options and a PDF output. I want a "print" command that hands its arguments to a RunPrint, alongside the others. Like RunHint it takes the out and err streams, but unlike generate and stock it needs no terminal flag, because it shows no progress.

The usage text has to carry the new syntax: --pdf FILE is required. --stock, --level, --from, --pages and --per-page 1|2|4 are optional, as are --no-solutions and --no-marks. The defaults are level 1, from 1, 1 page and 1 per page. RunPrint still has to be written. It should reject a missing --pdf, a --per-page value outside 1, 2 and 4, and bad numbers, all with an error status. Tests should pin the dispatch, the defaults and those rejections.